When the system clean-up deletes a mix of Trash entries and other items, the result is recorded as two separate history runs. The Trash entries are purged permanently, and the rest are moved to the Trash. Today the clean-up screen only keeps a count of what was removed. It has no way to hand the whole cleanup to the banner, so the banner can't show one result with both runs' totals. The clean-up should keep every history record of its last deletion and announce it when the deletion ends. This record should clear when a new scan starts.

Right now the view model only tracks `m_lastDeletedCount`, set through `setLastDeletedCount`. That setter returns early when the count is unchanged and emits `lastDeletedCountChanged`. When `deleteSelected` runs, Trash items go in a run of their own recorded as permanent, and the remaining items go in another run. So one user action can produce two history records, but the model keeps neither. The main view probably wants a single result banner that carries a list of operations and shows both runs' totals. To feed that, the model has to expose the records in order: first the permanent run for the Trash entries, then the rest.

I'll replace the setter with `setLastCleanup(count, operations)`, which stores both values together. The early return now has to compare the operations too, because an equal count can still come with different records. I'll keep the existing `lastDeletedCountChanged` signal for both values rather than adding a second change signal, and note that in its doc comment. Separately, I'll add `cleanupFinished(operations)` so listeners learn about a confirmed deletion once, when it ends, instead of inferring it from count changes. The signal takes `brimvale::CleanupOperation` fully qualified so it works across queued or moc-generated connections. `DeletionOutcome` gains an operations vector holding the record of each run that had items, so an empty run produces no record.

Edge cases: `scan` must reset the count and records to zero and empty, since the line about the last deletion belongs to the list it patched. The start of a deletion resets them the same way. Tests should cover a mixed selection of two Trash entries and two caches yielding one banner that holds both operations, the records being empty again after a rescan, and `CleanupOperation` needing equality for the guard to compile.